When an OLE DB connection string is mapped for the FreeTDS driver, any value that gets braced because it holds a ";", "{", "}" or surrounding blanks has each "}" doubled, as the ODBC rule says. FreeTDS does not follow that rule. It takes "}}" literally and ends a braced value at the first "};". A password such as a;b}c therefore reaches the server wrong, and the login fails. Values must arrive at FreeTDS exactly as written. Any value FreeTDS cannot represent must be refused with a clear error that does not reveal the password. Other drivers keep the standard ODBC quoting.

Today `toOdbc` builds the ODBC string through a local `add` helper, which writes key=value; and passes every value through `odbcValue`. When a value holds one of ";{}" or has a leading or trailing blank or tab, `odbcValue` wraps it in braces and doubles every "}". That matches the ODBC rule and suits drivers such as "ODBC Driver 18 for SQL Server". FreeTDS parses differently: a braced value ends at the first "};" and "}}" stays two characters. So PWD={a;b}}c } reaches FreeTDS with a doubled brace in it.

The fix is for `odbcValue` to take a flag saying whether to double braces, defaulting to true so other callers keep the ODBC behaviour. `add` needs to know whether the driver is FreeTDS, which `toOdbc` already works out as `freeTds` from the driver name. A "};" anywhere in the value cannot be escaped for FreeTDS, because the first "};" inside braces ends the value early. So `add` has to throw `Error` when FreeTDS is the driver and the value contains "};". The message names only the key (for example "PWD") and never the value, so the password is not leaked. I want the check inside `add` rather than at each call site, so that every item is covered: Driver, Server, Port, Database, UID, PWD. One tempting alternative is to strip or rewrite the value, but silently changing a password is worse than refusing it. Another is to keep doubling braces for everyone, which is exactly what breaks FreeTDS.

Edge cases matter here. A value ending in "}" is braced and then followed by the "}" that closes it, giving "}}" and then ";". The inner "};" check will not catch that. It probably deserves a look, but I will not widen the refusal without evidence of how FreeTDS reads it.

The header comments need updating: `toOdbc` now also throws for a value FreeTDS cannot take, and `odbcValue` gets the new parameter. In the mapping tests, the FreeTDS password case becomes PWD={a;b}c };. A new case should confirm that ODBC Driver 18 still doubles braces. The override test that used a braced driver name must change, and a refusal case for a password holding "};" should expect "PWD" in the message. An end-to-end test against a fake TDS server would confirm that awkward passwords and databases log in exactly.